The console's message dialog has a fixed-size text area, so any message longer than a few lines is cut off or has to be scrolled through a small box. The mail advice shown after a failed mail is one example. Every line should be visible at once, with the frame and buttons below the text and the dialog centred on the screen. A message taller than the screen's work area should scroll, with the buttons still visible and nothing hidden under a panel. The dialog is reused, so a short message that follows a long one must return to the designed size.

Today TDlgInfo has no show handler. The memo, bevel and buttons keep their designed geometry: the existing test pins the memo at 81 pixels high and the Ok button at top 181. A long message therefore scrolls inside that small memo, and anything like the mail advice with its five or more lines never shows whole. TForm::DoShow also calls Place before OnShow runs. Even if the dialog resized itself in OnShow, it would be centred at its old size and could end up off-centre or partly under a panel.

My plan is to size the dialog in an OnShow handler, FormShow, wired in the form description. The constructor records the designed client height, memo height, bevel height and button top. Each showing then starts from those values rather than from whatever the previous message left. The growth is the wrapped text height minus the designed memo height, clamped between zero and the room the work area leaves once the frame and the designed client height are taken away. If the text wants more than that room, the memo gets a vertical scroll bar. The memo, bevel and client area all grow by the same amount, and the buttons move down by it.

To measure the text I want a TMemo::WrappedTextHeight that lays out each line with QTextLayout. It uses the memo's font, the document's default text option, the document margin and the frame width, so it wraps exactly as the QPlainTextEdit does. Counting lines times a line height would get wrapping wrong. Reading the document size after the widget is shown would size the dialog too late, and it would flicker. Negative leading has to be added the way the plain text layout adds it. A scroll bar's width only counts when the policy is always-on, so I set ssNone before measuring and pick the final scroll mode afterwards.

DoShow must run OnShow first and then Place, so the form is positioned at its new size. Place still centres on the screen's full geometry. I will add a clamp to the available geometry for any form that fits the work area, so that a tall dialog does not slide under a taskbar. Since this changes every form's show order, other forms with OnShow handlers probably need a look. I expect it is harmless, because placing later can only use more accurate sizes.

There are edge cases. A room that comes out negative is clamped to zero. A message shorter than the designed memo does not shrink the dialog. A run of long messages followed by a short one has to go back to the designed 214-pixel client height and 81-pixel memo.

The tests should measure what the user actually sees, not fixed numbers. Inside the modal dialog I walk the QPlainTextEdit's blocks and read the cursor rectangles of each block's start and end. From those I check that the first line's top is not above the area, that the lowest line's bottom fits the viewport, and that the wrapped line count reaches the expected minimum. I also check that no scroll bar shows, that the buttons sit inside the client area below the bevel, and that the window lies within the work area with its centre within one pixel of the work area's centre. These cases run on one dialog for a notice, the mail advice and ten numbered lines, then a short message to confirm the reset. A separate test feeds about twice the screen's height in lines. It expects a scroll bar, text running past the viewport starting from the first line, a window as tall as the work area, and buttons still clear.